The glass vase renders with visible artefacts. Tinted glass looks too dark and muddy, even at modest tint strengths. The water surface shows a fine, noisy shimmer instead of a calm ripple. The base flickers against the table where the table shows through. The vase should read as clean, lightly tinted glass holding still water, resting cleanly on the table.

In glassLook the per-wall absorption colour is a mix from white towards deepLinear, weighted by k * 2.2 clamped to [0,1]. At that gain even a middling tint strength saturates to the full deep colour. Light crosses several walls, so the glass ends up close to opaque. I'll lower the gain to 1.25 so the mix still reaches the deep colour only near the strongest tints. The clamp stays, so the top of the range still saturates. The water surface's "ripple" argument is (0.06, 900). I read the second value as a spatial frequency, so 900 produces aliasing shimmer at normal viewing distances. Dropping it to 260 and the amplitude to 0.05 should give a gentler, resolvable ripple. I'm inferring what the hook does with these values; the waterRipple shader still needs a check to confirm it.

The base flicker is geometry, not shading. The lathe profile starts at (0,0), so the glass bottom is coplanar with the table and they fight for depth. In the profile code, the first point will rise a fraction of a millimetre at the axis, while the next point stays at y=0. The lathe test should pin that: front x is 0, front y is positive but under 0.001, and lathe[1].y is 0. Separately, buildVase will stop forcing the glass surface to cast a shadow.